A typo in `--driver` (or `KMT_DRIVER`), such as "simm" or "replay:" with no file, is not caught when the tool is run. It reaches the library and comes back as a confusing "no controller found". Such values should be refused up front as a usage error that lists the driver forms the tool accepts.

With `--json`, the error object should always include `status`. It should hold what the failing library call stored, and be null when no library call was made. Today a controller that cannot be found or opened reports no status at all, which leaves scripts guessing.

Right now `fail_not_found` builds its message from the driver description and the driver status words, then throws a `Failure` with only `kExitNotFound`. Whatever the failing call stored is lost. Both paths in `handle()` go through it: the empty discovery and the open that does not succeed. The output layer adds `status` to the JSON error only when it is non-negative, so a consumer cannot tell "no call was made" apart from "field missing". I'll give `fail_not_found` an `int32_t status` parameter and pass it into the `Failure`. From `handle()` that is the discovery's status when nothing is listed, and probably the open's stored status in the cannot-open case. `list_command` builds a similar not-found failure and needs the same treatment. The output should then always write `status`, using null for the negative sentinel, and the help footer should say so.

A bad driver string is only discovered once the library tries to use it, so a spelling mistake ends up looking like a missing device. The obvious fix, a fixed list of allowed values, will not work, because `tty:PATH=SERIAL`, `sim:OPTIONS` and file paths carry free-form tails. So `driver_form_problem` checks only the shape and leaves the contents to the library. It accepts the empty string, `d2xx`, `tty`, `sim`, the `tty:` and `sim:` prefixes, absolute paths starting with `/`, and drive-letter paths like `C:\` or `C:/`. `replay:` is accepted only when something follows it. It returns "" when the form is fine and a message otherwise, which is what a CLI11 `Validator` on `--driver` expects.

`trace:FILE:INNER` is the awkward case. FILE may itself be a Windows path, so when the text after `trace:` looks like a drive letter I start searching for the separating colon after it. An empty FILE, as in `trace:` or `trace::sim`, is refused with its own message. With no colon after FILE, the value is accepted as it stands. Otherwise INNER is checked by recursion, so nested traces work. One catch: once the validator refuses the option, parsing stops before a later `--json` is read. The ParseError handler therefore also needs to scan the raw arguments for `--json` so that usage errors still come out as JSON.

Tests should pin down the following. "simm" and "replay:" exit with the usage code, and the message names the accepted forms. "trace::sim" gets the file-name message. "trace:C:\t.log:sim", "trace:f:trace:g:sim" and "/dev/x" are accepted. "trace:f:bogus" is refused through the inner check. A JSON not-found error carries a numeric `status`, and a JSON usage error carries `status: null` even when `--json` comes after the bad `--driver`.